The matcher's agreement test on random pages only uses patterns whose literal pieces are short. The matcher is about to compare a piece's bytes several at a time, in fixed-width steps, so a piece longer than one step would go through code that no test reaches. I want the random-page test to also include a realistic long pattern, like a site's listing markup, so the matcher still finds exactly what the reference engine finds. The case-folding table's long lines should also be laid out the way the project's formatting wants.

Today `AgreeWithTheEngineOnRandomPages` builds pages from a fixed seed (20130101) out of pieces of the patterns mixed with noise such as newlines, a GBK word, letters and quotes. It then checks that the lazy matcher and the engine agree. Every pattern in its list has short literal runs between the `(.*?)` groups. In the other sources I am giving each `LazyChain::Piece` a copy of its bytes padded to whole 16-byte chunks, plus a per-chunk mask of the bytes that must compare. The new `exactAt` uses SSE to compare a chunk at a time, but only when the page still holds the whole padded length. Otherwise it falls back to comparing the `exactRuns` run by run. None of the current patterns has a piece beyond 16 bytes, so the loop over several chunks is never tested.

I add one pattern taken from real listing markup: `<div class="fl"><a href="(.*?)" target="_blank" class="img_a"><img src="(.*?)"`. Its first two pieces are each well over 16 bytes and not multiples of 16. That means the last chunk carries padding, which must not count. Random pages put these pieces both mid-page and near the end. So both paths get exercised: the chunked compare, and the run-by-run fallback when fewer than the padded length of bytes remain. The pattern also has letters, and the noise includes "q" and "Z". That should keep the case-folding anchors (`anchorsFold`) in play, since it is probably true that a letter anchor compares in either case. I keep the check the same as for the other patterns: the matcher must agree with the engine.

The case table in `CaseFoldsOnlyLettersThatStandAsCharacters` keeps its cases and expected counts unchanged. Only the long lines with split string literals are broken up the way the formatter lays them out, which probably matches the formatting done in the other files.